The app's diagnostic messages all go out through the default, uncategorised logger. Examples are note actions, deletions, selections, user info, WebDAV restore and download, launch statistics and editor saves. None of them can be filtered or switched on and off as a group, and they mix with Qt's own output. They should go under one app-specific logging category so they can be filtered, while still showing their current text.

Today `NoteListWidget::actionCallback`, `deleteNoteAt` and `selectNote` each log with plain `qInfo().noquote()`. So do about a dozen other spots across the app: `UserInfo::getAmongDay`, `WebdavManager::runRestore`, `WebDavImpl::download`, `StatisticsApi::reportLaunch`, `HomePage::afterFirstFrame`, the editor's `store` and others. They all land in the default category, so there is no single rule that can silence or raise just the diary app's chatter. I want one category, `lcDiary`, declared in a small shared header `base/DiaryLog.h`. Every site then switches to `qCInfo(lcDiary)`. That header probably holds the `Q_DECLARE_LOGGING_CATEGORY`, and a matching `Q_LOGGING_CATEGORY` definition has to live in exactly one translation unit. That definition and the build entry still need a look.

I'd rather not have one category per module yet. The messages are few and ad hoc, and one app-wide category already gives the filtering control that's missing. Finer splits can come later, though that means touching call sites again. The message strings and `.noquote()` stay exactly as they are, so existing log readers see the same text. The one behavioural difference is that the `qCInfo` macro skips evaluating the argument when the category is disabled. That means costly `toString()` calls stop running when logging is filtered out, which is fine because none of them have side effects. Each touched file has to include the new header. A check should confirm that the messages appear by default and vanish under a `lcDiary`-targeted filter rule. That filter rule has to match whatever name the category is registered under.